Error reporting for list built-ins such as menu() is split into two calls: one that stores the failing command's context in shared state and one that reports the failure. The context should go into the failure report directly, so a report cannot pick up stale or missing context.

In bi_menu, both validation failures first call ListSetContext with "menu(%s)" and the list's name, then call ListFail("ListMenu()", ...) with the message and the list. One check is for non-string or empty menu contents. The other is for a default item number outside 1..count. The context sits in shared table state between the two calls, so correctness depends on call order and on nothing resetting it in between. The other reporters (matrix, complex, string) are moving to one shape: a context built by ObjContext and passed as the first argument to the Fail function. I am applying the same shape here so list failures work like the others.

The context text, the function name and the messages stay exactly as they are. Only the path they take changes. This depends on ListFail having an overload that takes the context first, which I still need to confirm. Any other ListSetContext callers in this file need a look too. A test should trigger both failures: a menu with a non-string element, and a default index of 0 or one past count. It should check that the reported context reads "menu(<name>)" with the same messages as before.